The CPU host-task test makes the compute inside the host task fail in an indirect way. It sets a backward stride so large that the route's allocation cannot succeed anywhere. To keep that working under the address sanitizer, the test file sets a sanitizer default-options hook that applies to the whole test binary. That depends on allocator behaviour and changes the sanitizer for every test. I want a direct, repeatable way to make one compute fail inside the host task, so the asynchronous-handler path is tested on any platform and build. The call-time buffer-size check should still be covered.

Today the test commits a real descriptor with BWD_STRIDES of {0, 1ll << 46, 1}. The call-time check rejects an 8-element complex buffer with "the input buffer holds 64 bytes". The USM call then reaches the host task, and the failure there is an allocation larger than any address space. That only comes back as a recoverable failure if the allocator returns null, which is why `__asan_default_options` returns "allocator_may_return_null=1". That hook is global to the binary, and the test ends up checking allocator behaviour rather than the route's error handling.

The CPU library now has a one-shot test control, `ovxplat_cpudft_fail_next_compute`. It stores a status in an atomic, and `compute` exchanges that status with 0 and returns it before doing any planning work. So I can use ordinary strides and have the failure come from a real status returned inside the host task. I choose this over a layout the library would refuse, because the call-time checks would probably catch such a layout before any host task runs.

With BWD_STRIDES {0, 3, 1}, a 2-element complex buffer (16 bytes) should be too short for the backward input, so the call-time part still proves something. The test expects "the input buffer holds 16 bytes".

The injection is consumed by whichever compute runs next, in any test. I arm it immediately before the USM `compute_backward`, so nothing else can take it. If that call were refused before it reached `compute`, the status would linger into a later test, so the call itself must be valid.

With the huge strides gone, the sanitizer hook can be removed. The test should still check that nothing is reported after `wait` and that the handler receives the failure later.